The overland step currently does nothing beyond moving its own clock and flipping a sweep toggle, so no water is routed over the grid. Boundary conditions are never applied, no outlet discharge is produced, events never end once their runoff is over, and long-term runs crawl through dry periods at the overland time step. I want the step to do the real work. It should route surface water at each overland time and book the outlet volume and lake exchange. It should stop the run on a non-real depth. After the rain it should end an event run, or let a long-term run jump its surface clocks to the next rain event.

Today `overland_step` checks `process_due` on `ov_next`, sets `ov_last` and `ov_next`, and toggles `ov_sweep_toggle`. Everything the rest of the model expects from the surface is missing. That covers `qout`, `ov_wet` and `ov_flowing`, the outflow and discharge totals, the lake exchange bookings, and the maximum flood depth. The recession test in the end-of-event code reads `qout` against `event_min_q`, so with `qout` never set that logic cannot work as intended.

I'll build the step in the order the physics needs. First comes snow roughness for long-term runs: cells with snow get `snow_roughness_n`, and the others get their stored roughness back. Then the boundary series and `apply_ov_boundaries`, returning early if the series read raised an error. Then one scan of the cells that finds wetness, the number of flowing cells, channel-lake cells and total snow, skipping overland-lake and channel-lake cells. The scan also reports the first cell whose depth is NaN. The scan runs under OpenMP above `ade_parallel_cells`. It uses a min reduction so that the reported NaN cell is the lowest index whatever the threading, which keeps the message reproducible. A NaN stops the run through `err_stop` with a message naming the cell. I'd rather do that than clamp the depth, because a NaN there means the boundaries or pumping are already broken.

Routing only runs when something is wet, and first `overland_routing_ready` checks for elevation, roughness, neighbours and a positive grid size. I'd rather that refusal stop the run with a message than have the kernel read empty arrays. The explicit scheme (`overtype == 1`), pumping, snowmelt packets and erosion stay as TODOs for now. The ADE path calls `ade_overland_route`, and a negative return means it has already reported the problem. For `overtype == 2` with no lakes, the reported fluxes are the accumulated sums divided by the step. When channels are explicit, the volume from the kernel is passed through as `qout` directly. Otherwise it is added to the run totals and divided by the step, guarding against a zero step. Lake exchange is booked before and after routing, so that both the boundary-time and the routing-time exchange reach the totals.

Once the rain has stopped I rescan, this time without snow. An event run that is not long-term or host-driven ends when the surface is dry, channels are explicit, and the volume in the routed links falls below 1e-4 of `rain_vol`. Links of types 32 or 64, and type 128 combined with 4, 8 or 16, are skipped in that volume.

For long-term runs the dry-time skip moves `ov_next` to the next event's start and sets `ov_last` one overland step earlier. It does nothing while there is groundwater exfiltration, pumping or overbank flow, or while the surface is both wet and flowing. Infiltration and ET are set to the hydromet step when Richards' infiltration on a wet surface, groundwater, or redistribution still needs stepping. Otherwise infiltration follows the overland clock. Groundwater steps are capped at `gw_timestep`. Contaminant clocks follow infiltration, with the outlet or exchange clock following the overland one.

Tests should check several things. A NaN depth stops the run and names the lowest bad cell. A dry grid leaves `qout` at zero. The ADE volume adds to `outflow_vol` and gives `qout = vol/step`. An event run ends only below the channel-volume threshold. A dry long-term step puts `ov_next` at the next event start, but not while pumping or while the surface is wet and flowing.